Two paths end the process from deep inside the code. A failed user lookup prints to standard error and exits, and a finished `build` exits with the tool's code. Both skip the normal end of a run, including metrics and console flushing. The wanted outcome is that they return to the top-level runner. It should still exit with the build tool's code, and report a failed user lookup as a plain message on standard error with exit status 1.

Right now `current_uid` flushes stdout, writes "Failed to read user info: …" to stderr and calls `std::exit(EXIT_FAILURE)`. `BuildCommandExecutor::invoke` calls `log::flush()` and then `std::exit` with the tool's code. Neither path reaches the rest of `run`. I'm turning the lookup failure into an `Error` of a new kind, `UserDatabase`, so `check_superuser` can pass it up. `kind_word` and its doc comment then need "user-database". The build executor will keep the tool's code in `exit_status_` and return success. `run` holds a const reference to the executor before moving it into `executors`, so it can read `exit_status()` after dispatch.

When a status is present, `run` flushes the console and returns it right away. That skips the metrics block, which matches the old behaviour where the process exited before any of it. In the non-metrics path, a `UserDatabase` error goes through `console.note` and `console.finish(1)`, not `console.report`. That keeps the old bare message with no added framing. Probably `console.note` writes to stderr, but I still need to check that. I also need to confirm that removing the executor's `check_superuser` override leaves a sensible base-class default. Tests should check that the tool's non-zero exit code passes through unchanged, and that a failed lookup gives status 1 with the same message text as before.